The posting job's entry code builds the posting settlement's environment and takes the store's one-run lock itself. Setup already gets its environment from a shared start-up module, which also offers a shared lock. So the entry duplicates start-up wiring and pulls in many start-up headers. The entry should get both through the shared start-up module, so this wiring lives in one place and the two lock routines cannot drift apart.

Today the entry file has two local helpers in its anonymous namespace. Posteringsmiljoe() fills a TPosteringsmiljoe from globals: DataAccessLayerClass, DatabaseNames, ZRBParams, Logg, the exe path, UseMSSQL, GenFeltDialekt, DBFunksjonerClass, a SendMelding adapter, the version, the chosen IP and the computer name. TaJobbLaas() picks a file lock next to the SQLite main database or an in-database lock. The start-up module already provides OppsettmiljoeFraOppstart, and its header already declares a store lock taken "the way the posting job takes it". That makes the entry's own lock routine a second copy. I'll move the environment builder into the start-up module as PosteringsmiljoeFraOppstart. Its body stays the same, including the SendMelding argument reordering, where mottaker and avsender are passed to SendMelding in swapped order after a 0. I'll declare it in the header next to the setup one and include settlement/Posteringsmiljoe.h there.

The module then needs Felles, DBFunksjoner, GenFelt, MeldingDef and Ny_IP. The entry can drop those headers and JobbLaas.h, delete TaJobbLaas, and call TaButikkensJobbLaas and PosteringsmiljoeFraOppstart. Other callers of the old local function in the entry, such as Foreta, need the rename too. I still need to check that the shared lock really matches the removed one, with the same SQLite check and the same ".zuridirad.lock" suffix. If it doesn't, runs might stop excluding each other. A test should check that the built environment still carries the same fields, and that a second lock attempt for the same store fails while the first is held.